Each piece of the frontend describes the report kinds on its own: the driver input line, the report title and file name, the command-line help, and the print job title. They already disagree. The print job title names the range only for kinds 1, 2 and 3, so a settlement report prints under a bare generic title. Every place should describe the same kinds in the same way.

In this file, `printJobTitle` has its own switch on `reportKind`. Kind 1 gets the month, kind 2 the dates and kind 3 the report numbers. Every other kind falls to `default` and keeps only "Raport okresowy skrócony/szczegółowy ". It is the only reason the file includes the date-text header. The parameter lines, the range taking and the CLI help are moving to read one report-kinds table. Adding kinds 4–8 to this switch would just keep a second copy beside the table. So I am taking the title out of the print layout file, which leaves `layoutPages` as pure pagination with the same logic. The title will probably be rebuilt from the kinds table next to the other text derived from it.

The header declaration and every caller of `printJobTitle` still need a look, so that they point at the new home. A test should pin the job title for each kind. The settlement kinds 6 and 7 should carry their dates or numbers, kinds 4, 5 and 8 should get a sensible title, and kinds 1 to 3 should keep their current titles. Existing `layoutPages` tests should pass unchanged.